Folder tiles in the dock cannot open a panel of their own. Today only application tiles get a preview panel. Resting on a folder tile should show its contents in a panel, without the folder listing stalling the work that keeps the switcher and previews responsive.

At present the app is built from the desktop ports, the login items, one executor and a single callback that makes the preview panel surface from a PreviewState. Folder panels need a second surface factory, one that takes a FolderState. They also need somewhere to list directories off the main actor. That is why VantorelApp and AppCoordinator are moving to take two executors and a bundle of panel factories. Another option is to keep adding positional lambdas, but the argument list would grow with every panel kind. A small aggregate with named slots (preview, folder) scales better, and a harness can leave a slot empty when it doesn't care about that panel.

In this start-up test fixture only the preview surface matters. I'll fill panels.preview with the same 300×200 SimPanelSurface and leave folder unset. For the test, a single ManualExecutor is passed for both actors, so that is the same executor that already backs the app. Whether an empty folder factory is acceptable to the coordinator probably still needs a look. The start-up line ordering the test checks should stay as it is.